The FTP client misreads folders it cannot read. ProFTPD without MLSD returns an unreadable folder as an empty listing. vsftpd returns the folder's own line instead of its contents, and an ordinary entry of the folder's name is now mistaken for that. A 226 that repeats a path like "/fail" is taken as a failed listing. Replies like "550 No files found." are treated as refusals. The client should tell a real empty folder from one it is not allowed to list, so users are not shown an empty folder where access was denied.

Right now `namesItself` alone decides that a listing is vsftpd's "folder itself" answer, and the listing is refused outright. That misfires when a folder really holds one entry with its own name. `saysFailed` scans the whole 226 text, so a path the server repeats can trip it. `refusal` also covers 450/550 "No files found", which is really an empty listing. And an empty LIST from ProFTPD is accepted as it is, even when the folder's mode has no read bit. The cause is the same in every case but the repeated path. The reply alone cannot tell "empty" from "not allowed", and the folder above (or MLST for the log-in folder) has to settle it.

In this header I am adding `saysNoFiles` and narrowing the comment on `saysFailed` to words outside the repeated path. I am also adding `ownLine` to compare the listed line with the folder's line in its parent's listing, `unreadable` for permission strings with no read bit for anyone, and `factsRefuseListing` for MLST's UNIX.mode or a "perm" without "l". `ownLine` needs the raw text, so the parsers must fill a `line` field on `FtpEntry`. Tests should pin down several things: the FileZilla 226 with "/SEIKA-SHIJYO/failed" counts as ok, and the short Pure-FTPd "[fail]" and "[e]" still count as failed. They should also cover both "No files found" forms, and the "." and ".." lines being read as an empty folder.